The device window's keyboard shortcuts (R, T, P, J, B, S, H/Home, Q/Esc) each carry their own copy of what a prompt command already does: rotating, toggling Reduce Transparency, media playing, headphones, Bluetooth, saving a screenshot, pressing Home, quitting. They only imitate the command's wording, so the two can drift apart, and the window has to own state such as the route plugs and a screenshot counter. A key should simply run the matching command, as if it had been typed at the prompt, with the command's own answer printed, so the window and the prompt always behave the same.

Today `DeviceWindow::key` treats Up and Down as volume buttons and sends every other key that goes down to `commandKey`. That function is a hand-written switch: R calls `rotate`, which flips `UIScreen` between portrait and landscape-left; T toggles `UIAccessibilityIsReduceTransparencyEnabled`; P flips `VolumeControl`'s media playing; J and B ask a `RoutePlugs` member to toggle; S runs `saveScreenshot`, backed by `saveNewScreenshot` and a `screenshots_` counter; H and Home call `pressHomeButton`; ?, slash and F1 toggle `showKeys_`; Q and Esc clear `open_`. Each branch but Q and Esc's then builds its own `say_` line "in the words of the command that does the same". So the logic and the wording are copied from the command layer, and `key_help` probably lists the same keys a third time.

The cause is that the window has no way to reach the command engine, so it reimplements the commands. I'll give it one: alongside `Say`, `DeviceWindow::open` and the constructor take a `Run` callback, "a command line as typed at the prompt, its answer printed". The window no longer needs to know how a screenshot is stored or how headphones are plugged in. `RoutePlugs` and the counter leave the class, and the screenshot saving moves next to `renderScreenshot` as a free `saveNewScreenshot`, its counter now a function-local static. I could have kept `commandKey` and just swapped each branch for a `run_` call, but the key letters, their command names and the help text would then still live in separate places. Instead I want one table, `window_keys::all()`, where each entry holds its keycodes, a label, a description, an action kind and, for commands, the command line. `window_keys::of` finds the entry for a keycode, and `key` switches on its action.

Not every key is a command. Up and Down stay `VolumeButtons`, because press and release both matter there and the hold opens the mixer; which button is pressed is read from whether the keycode is `SDLK_UP`. Showing the keys is window state, so `ShowKeys` keeps toggling `showKeys_`, marking the window stale and saying "keys shown" or "keys hidden", and it acts only on key down. `Described` entries (mouse, wheel, side buttons, typing) have no keycodes, so `of` never returns them; the case is there only to keep the switch complete. A keycode missing from the table returns early, as the old `default` did. Commands run only on key down, and repeats are still dropped earlier in `key`.

Releasing the drawn Home button in `lift` also has to go through the command, so I look up `SDLK_HOME` in the table and run its command rather than keep a private `pressHomeButton`. That lookup relies on the table holding Home; it does, so the dereference is sound. Quit is the one to be careful about. It used to clear `open_` directly, and it now runs "quit". I still need to check that the caller's `Run`, or the engine, actually closes the window on that, or Esc will stop working.

Other things to follow up: the class comment should drop the claim that the window says what its keys did, since it now says only its own sizes; `key_help` should probably draw its rows from the same table; and every caller of `open` has to pass a runner.

For tests, the offscreen `Hand` gets a `CommandEngine` of its own and a runner that records the answer, or "error: " and the message. The tests should pin that R, T, P, J, B, S and H each produce the engine's answer for the matching command, that ? toggles the key list, that Up and Down still say "press up"/"press down", and that clicking the Home button under the screen reaches "home". While I'm in the test, the wait for the HUD to fade gets a step limit and an explicit check that it has gone, so a HUD that never disappears fails the test instead of hanging it.